The end-of-run summary tells the user little that they need. It finds problem headings and outcomes in the monitor file by guessing from indentation and loose word matches, so headings are missed or wrong. It prints only the last error or stop message. It never reads the plot-data file, even though the file is passed in. The summary should list every problem with its real heading and how its solution ended. It should give the maximum deflection and moment, with depth and units, and the tie-back, strut and wale results. It should show every run message, and it should say clearly when the plot data could not be read.

Today `printSummary` reads the report only to see whether "END OF ANALYSIS" appears and to keep the last line that starts with ERROR, TOO MUCH DATA, RUN STOPPED or INTERNAL ERROR. Headings and outcomes come from the monitor file. A heading is any line that starts with six blanks while no title or outcome is pending. An outcome is any line containing COMPLETED, NOT CLOSE or EXCEED. There is even a dead `expectTitle` flag. The plot path parameter has no name and is never read. So the summary depends on the monitor's layout, prints only one error, and can report nothing about the results themselves.

The report is the better source for the problem structure. Each problem's report opens with the full header, and after "Time and Date of Analysis" and the "Date:" line comes the problem heading. I will start a new problem at that marker and take the next non-blank line as the heading. I will collapse runs of blanks in it so wide-spaced header text reads as one phrase. The outcome lines are framed in asterisks in both the report and the monitor file. I will match those lines by the exact phrases: ANALYSIS COMPLETED, MAX ALLOWABLE DEFLECTION EXCEEDED, MAXIMUM NUMBER OF ITERATIONS and SOLUTION NOT CLOSED. Then I strip the asterisks and attach the text to the current problem. Since the report carries the same outcome lines plus the stop messages, the monitor file is no longer needed; I will keep its parameter and leave it unused rather than change the signature. All stop lines are kept, not just the last. I also drop a trailing '\r' so reports with CRLF line endings still match.

For the numbers I will use `readPlotFile` from the plot reader. For each problem's results block, I pick the station with the largest absolute deflection and the largest absolute moment. I print each with its depth, and the station number is the index in the station list. Every tie-back and strut row, and each wale, is printed as well. Units follow the plot file's units code. Code 1 is US units, where station depth is in inches and is divided by 12 to give feet. Code 2 is SI. Any other code gets generic labels rather than wrong ones. The values are printed in exponent form with the number of decimals the plot fields carry: four in general, and three for the wale reaction.

There are several edge cases. A run can stop before it prints a problem's heading, yet the plot file still closes with that problem's failure block. So I loop to the larger of the two problem counts and print a placeholder heading where the report has none. A problem without outcome lines is reported as stopped before a solution, with a pointer to the run message if there is one. A results block with no results or no stations gets its own line, as does a problem with no tie-backs or struts. If the plot file cannot be opened or parsed, I say so, and give the line number when the reader knows it. A run that reaches END OF ANALYSIS after a stop message gets its own closing line instead of being called normal.

Other code needs a look. I have to confirm that the plot reader exposes the fields I use with these names and meanings. These include the error text and error line, the per-problem results, `hasResults`, `unitsCode`, the station rows, and the support groups with their rows and wales. The build must also link the plot reader into this target.

Tests should use a report with two problems, where one completed and one hit the iteration limit. They should pin down the squeezed headings and the stripped outcome text. Further cases are a run stopped before the second heading, which should still show two problem blocks; a missing plot file; multiple stop lines, all printed; US and SI units with the depth conversion; and the returned value, which follows END OF ANALYSIS alone.